A launcher run that finds its installed copy already current still appears to load the Qt GUI libraries. That makes the common fast path pay for windows it never shows. Such a run should load no Qt and no GUI library at all. A run that does update should still load them. A process-level test should hold both cases so the split does not quietly regress.

The process test already copies the built launcher into an install folder and runs it against the update server its settings name. A copy whose timestamp equals kServerSeconds counts as current and is not downloaded again. What nothing pins down is which libraries a run loads. I want the no-update path kept free of Qt, and the surest outside witness is the dynamic loader. Setting LD_DEBUG=files makes it write every library it opens to stderr, so a run can be sent to a file and searched for "libQt6" and for the project's GUI library, "pimzu_l_gui". Making that hold probably also means moving the windows into their own library that is loaded only when an update is needed. That part is outside this file and still needs a check. Mocking dlopen would not work here, because the test runs the real binary.

For the test, I loop over two cases with one old copy. In the current case I set the target's mtime to kServerSeconds with utimensat, which needs fcntl.h for AT_FDCWD. In the update case I set it 60 seconds older. Before each run I remove the .record file, wait for exit code 0, and wait for the record to be written. The current case must contain neither string and the update case must contain both. The positive half matters: if LD_DEBUG output were missing, the current case would still pass, and the update case catches that.